The editor screen today is just a top bar with New and Home, the document view, and a status bar that shows only the document size and the zoom. You can't choose a tool, set its options, see rulers, browse the history, or change the zoom from the screen. The screen needs a proper working layout. Put a tool bar on the left, an option bar under the top bar, rulers around the canvas and a History panel on the right. The status bar should also show the pointer position, the tool name, a short hint and zoom-out, zoom-in and fit buttons.

Right now the constructor takes only the EditorState. It builds the top bar, puts a bare DocumentView alone in the centre row, and builds a status bar with a size label, a stretch and a zoom label. It doesn't keep the state, because nothing after construction needs it. Tools, their options, rulers and history are now going to drive what this screen shows, so it has to hold on to the state. It also needs the tool options, so the constructor gets a ToolOptions reference, and the controller has to pass its m_options along.

The constructor is already long. Adding a tool bar, an option bar, a ruler grid, a history panel and a busier status bar would make it unreadable. I'll split the work into buildCanvasArea and buildStatusBar, plus installOverlays for the painting hooks. The rulers and the view sit in a QGridLayout with a corner square at 0,0, the horizontal ruler across the top and the vertical one down the left. Only row 1 and column 1 stretch. I could have nested a horizontal and a vertical box layout instead, but the grid keeps the corner aligned by construction. The corner is fixed at kRulerThickness on both sides and gets its own style rule. Hiding all three widgets together in showRulers lets the view take their space. When the rulers become visible again I ask them to update, since their scale may have gone stale while they were hidden.

There is an ordering catch: m_view now gets created inside buildCanvasArea. So setToolOptions, installOverlays and anything else that touches m_view, the rulers or the status labels must run after both builders. showActiveTool and showStatus also read the labels and the tool bar, so they go last. The zoom buttons call zoomOut, zoomIn and zoomFit on the state through lambdas. They get Qt::NoFocus so clicking them doesn't take keyboard focus from the canvas, where shortcuts live. Their style is scoped to the status bar with a smaller padding. The tool bar installs its shortcuts on this screen, so they work anywhere inside it.

For overlays I register two painters. At the guide level I paint guides, but only while m_state.interacting is false, so the grid and guides don't clutter the view during a drag. At the interaction level I first save the incoming document-to-view transform. Then, for each ruler with a pending guide, I reset to view space and draw a one-pixel line through the whole view. The line sits at floor(coordinate) + 0.5 so it lands crisp on a pixel. The pending value is mapped through the transform as both x and y, and the ruler's orientation picks which coordinate to use. After that the active tool paints with the same transform, followed by the brush outline. A ruler's guidePreviewChanged signal has to repaint the view. Otherwise the preview only shows on the next unrelated repaint.

Some edge cases. If there is no active tool, its overlay is simply skipped. The position label gets a minimum width so the layout doesn't jitter as the numbers change length. showActiveTool keeps four things in sync at once: the tool button, the option group, the tool label and the view cursor. The controller then needs to wire the tool bar's requests to setTool, undo and redo. Other state changes probably need to call showStatus, showActiveTool and showRulers too, and that still needs a look.

Tests should check the following. The new accessors are non-null. The ruler widgets and the corner hide and show with showRulers. The position and tool labels reflect statusPosition and statusTool. Clicking each zoom button changes the zoom. The zoom buttons don't take focus. Emitting guidePreviewChanged schedules a repaint of the view.